The exercise windows are laid out in fixed twips at 15 twips per pixel. They take their height from the whole screen and their width from the MDI frame. On a large or high-resolution screen this leaves a small window with small text and small drawings in the middle of a lot of empty space. On some frames the window can also run past the frame's client area and be cut off. When screen scaling is turned on, each exercise window should grow or shrink as a whole so that it fills the height of the frame's client area. Nothing should be cropped, and the program's twips-based code must keep working unchanged.

Today DisposerExercice finds the MDI frame, or the current one. It takes the frame's Width, widening it to the available screen width when the frame is maximized (WindowState 2), and subtracts the borders. It then calls CalculerDisposition with HauteurEcranTwips, so the layout is sized to the physical screen and not to the area the window really lives in. The form's pixels are always 15 twips each, so there is no way to make the window larger.

The form layer now has a per-window screen scale. setScreenScale lays existing controls out again, grows fonts, and makes Left/Width/ScaleWidth read back in the window's own twips. So I split the sizing out of DisposerExercice into PlacerFenetre. When plat::ScreenScaling is on and there is a frame with a client area, it takes the client size in pixels. The design screen is hauteurConcue twips high (converted with kTwipsPerPixel) and 4/3 as wide. ScreenScaleFor gives the factor that fits that design into the client area, and the window gets that factor. I then convert the client size back into the window's own twips with PixelsToTwipsF at that factor and pass that height and width to CalculerDisposition. The same width goes in as both the frame width and the client width, because it already is the client area. Computing the layout in scaled twips keeps every handler speaking the same units. The alternative, scaling the twips numbers themselves, would break mouse coordinates and drawing code.

When scaling is off, or there is no frame or client area, the old path stays exactly as it was, so the tests at 15 twips per pixel see no change. PlacerFenetre takes the face width rather than the PictureBox, so other callers can use it too. A test should enable a fixed scale, check that the window's height in pixels matches the client area's height with nothing cut off, and check that the disposition without scaling is identical to before.